Saving results over a file whose name is already near the folder's limit fails. The temporary file used during the save is named from the full target name plus a mark and a random tail, and that name grows past what the folder can hold (255 bytes on most systems). Such files should save normally, and leftovers from interrupted saves of them should still be cleared.

Today saveWholeFile resolves any symlink, then takes the target's full fileName as the stem for its temporary. It clears stale leftovers with removeStaleTemporaries(folder, name) and creates a file named from that stem, TemporaryMark and a tail of TemporaryTail characters. With a target name of 255 bytes there is no room for the extra characters, so creating the temporary fails and the save is refused. My fix is to cap the stem at 200 UTF-8 bytes before either use, chopping whole characters from the end. When the last unit is a low surrogate I chop two, so the cut never splits a pair and leaves a broken name. I cap the stem rather than fall back to some generic name because isOurTemporary and the stale cleanup need a stable prefix to recognise our own leftovers. Feeding the same shortened stem to both the cleanup and the creation keeps them in step.

Shortening only hurts if another long name in the same folder shares the first 200 bytes. Its temporaries would then look like ours, and that case probably needs a look. The test should save to a 255-byte name over a stale temporary whose stem is 200 bytes. It should check that the contents are written and that only the target remains in the folder.